The DB2 and ODBC model property dialogs each copy the library's whole Physical Model dialog: its tabs, its apply order and its members. The only difference is one page: DB2 has "Distinct types" where Domains would be, and ODBC has its own level-choosing Grammar page. These copies drift apart. DB2's title is already built differently. I want each dialect to reuse the library dialog and supply only the page that differs.

Today DB2PropModel and ODBCPropModel derive straight from PLWPropWidget. Each rebuilds the frame, the general, notes, validation, rules, sequences, procedures, display, background and preferences pages, and each has its own slotApply. ODBC's slotApply skips the Grammar page because its level is already set. DB2's slotApply applies distinctTypes where Domains would go. PMPropModel already holds every page and applies them in the right order, so the dialects should derive from it. I'll add a protected constructor that takes a factory for the Grammar page and one for the Domains page (null means the library's own), plus a label for the Domains tab. The public constructor delegates with nulls and "Domains".

For this, the grammar member has to become a plain QWidget. The domains member becomes a PLWPropWidget. I'll pass factories rather than built widgets because the pages need the tabs that the constructor creates. PMPropModel::slotApply probably doesn't apply grammar at all, which keeps ODBC's behaviour, but I still need to check that. ODBC's getGrammarPage can use findChild. Tests should pin down the tab labels and order for each dialect, and check that applying writes Distinct types for DB2.